The list of calls that the different implementation levels must agree on does not yet exercise the harder shapes of the word and substring searches. It lacks FIND needles whose last byte is rare or missing from long runs of one letter, backward and case-folded searches from near the end of long texts, and the Q modifier on text with quoted sections, some left unclosed. These shapes need coverage so every level keeps giving the same results on them.

Right now the vector calls cover FIND over sparse text and over mixedCase with I, and COUNTW and FINDW over wordy text. No call has a needle ending in a blank inside a long run of z. That shape matters for a substring filter that keys on the first and last bytes. The needle's final blank is rare or absent, so a filter on that byte passes few or no starts, while one on its z bytes passes nearly every start. I add two such FIND calls. In one, a 15-z-plus-blank needle first matches the last 15 of 3000 z and the blank after them. In the other, a 16-z-plus-blank needle never occurs in 3000 z, searched backward from -3000. I also add case-folded backward searches: "zZaA" over mixedCase from -3004, and " ZZZ" against a lower-case " zzz" prefix ahead of 3000 Z from -3004. The match then has to be found at the very start, after a long backward scan through case-mapped bytes.

For Q I build a separate random text from its own seed, 43, so the existing texts stay as they are. Its alphabet includes both quote characters, so the text probably ends up with unclosed sections. COUNTW runs it under q, qb, qm and qmb, covering backward scanning and empty words with quotes. FINDW puts "zz" after the quoted text under q and before it under qb, so each search must get through every quoted section before reaching its target.